When a channel file that is open in the editor gets changed by another program, the editor has no idea. Save quietly overwrites the other program's work. The stale table stays on screen with no hint that the file is different now.

I want the window to notice such a change when it comes back to the front. If nothing has been edited, it should offer to reload the file, and that reload should be undoable. If there are edits, Save should ask before replacing the file. Opening a large file should also show how far it has got and allow cancelling.

Right now `OpenChannelFile` in the main frame just passes the native path to `m_document.Open` and then to `ShowFileOutcome`. Nothing reports progress and nothing can be cancelled. `Save` calls `m_document.Save()` and shows the result, or falls back to Save As when the outcome needs a name. The frame never asks whether the file on disk still matches what was read. The document side now records a file stamp when it reads. It offers `NoticeOutsideChange`, which tells about each change once, and `Reload`. Its `Save` can return an outcome with `changedOutside` set, and `Save(true)` forces the write. The frame has to surface all of this.

For detection I need a moment to check. Polling with a timer or a file watcher is possible, but the cheapest natural point is when the window becomes active again. I override `changeEvent` and react to `ActivationChange` while `isActiveWindow()`. I don't check inline, because a message box shown during activation can pop up inside it. So I defer the check with a zero-length `QTimer::singleShot` to a new `CheckOutsideChange`. That function does nothing unless the document reports a change. If the table is modified, or the grid has an open editor, offering a reload would throw work away. In that case I only show a status warning that Save will ask. Otherwise I ask with the `ReloadKeep` buttons. On yes I route `Reload()` through `ShowFileOutcome`, and the text mentions that Undo brings the current channels back.

In `Save`, if the outcome says `changedOutside`, nothing has been written yet. I show its message with `SaveAnywaySaveAsCancel`. Yes calls `Save(true)`. No goes to `SaveAs` with the current path decoded back to a QString. Anything else returns false. After that the existing needs-name path continues unchanged.

For progress I wrap the open in a `QProgressDialog` that is window-modal, has a 500 ms minimum duration, and has auto-reset turned off. It runs on a fixed scale of 1000 steps. The callback maps bytes done over total onto that scale and guards against a total of zero. It returns false once Cancel has been pressed. The document then reports the cancellation and leaves the channels alone. The steps are computed in 64-bit before dividing, so large files don't overflow. The dialog stays local to the call. Because Open still goes through `ShowFileOutcome`, the cancel message is shown like any other outcome.

The frame test should do the following. Open a file, change it on disk, and call `CheckOutsideChange` with a yes answer. Expect exactly one `ReloadKeep` box and the new row in the grid. Then change the file again and edit a cell. Expect no box, then expect Save to show the `SaveAnywaySaveAsCancel` box with the document's message. Cancelling must leave the file untouched, and answering yes must write the edit. The document tests cover a cancelled open, Reload as a single undo step, and a change being told only once.